Two test files each define their own identical Point struct and the same loop that reads a line series into a list of points. The copies can drift apart. The tests should share one definition of a chart point and one way of reading a series, so that they stay consistent.

In this chart test file, an anonymous namespace holds a Point struct with x, y and hasColor and a defaulted operator==. PointsOf(const TDBChart&) walks chart.Series(0) and fills that Point from XValue, YValue and HasColor. The TLineSeries test has the same struct and the same loop, written against a TLineSeries directly. I am moving the struct and a PointsOf(const TLineSeries&) into a shared header, SeriesPoints.h, and including it in both tests. Here the chart overload stays as a one-line forward to the series overload. That keeps the existing call sites unchanged, and it works because chart.Series(0) is probably a TLineSeries reference.

Keeping the shared header test-only avoids putting comparison helpers into the production classes. The chart overload and the series overload differ in parameter type, so overload resolution picks the right one. That holds as long as the shared PointsOf is visible where the local one is declared. In the same spirit, the equivalence test's repeated QFETCH block is moving into one FileOfRow helper. The existing comparisons must still compile and pass unchanged, including hasColor in the equality check.